The editor window has no way to search its text: the Edit menu offers no Find, Find Next, Find Previous or Replace. Users expect Ctrl+F to open a search, F3 and Shift+F3 to step to the next and previous match, and Ctrl+H to replace, as in other editors. Save As should also answer to Ctrl+Shift+S. The find panel's labels must follow the accelerator-label format setting in the same way the menu labels already do, so that the two never disagree.

At present, AddMenuItem gives an action one Ctrl shortcut, taken from row.shortcut. Redo is the only exception: a special case adds Ctrl+Shift+Z for it. Some of the new Find items need keys that are not Ctrl-letter keys. Find Next has no Ctrl shortcut at all, only F3, and Find Previous answers to Shift+F3. Save As gains Ctrl+Shift+S. Adding one more hard-coded branch for each of these would scatter key knowledge through the window code. So I replace the Redo special case with a lookup in main_menu_more_keys(), a table kept beside the menu rows. I gather the Ctrl shortcut first, if there is one, then any extra keys in table order, and set them all at once with setShortcuts. An item with neither ends up with an empty list, which is the same as having no shortcut.

The table holds keys in QKeySequence's portable string form, so QString::fromLatin1 and the QKeySequence constructor are enough to read them. I keep the Ctrl shortcut first on purpose, because QAction::shortcut() returns the first entry and the menu shows it. That keeps Ctrl+Shift+Z as a secondary key for Redo, as it was before.

IAPChanged currently rebuilds only the menu labels when AccKeyFormat2 changes. The find panel living in the basic view carries its own accelerator labels, so the same notice must also call its SetLabels; otherwise the panel keeps the old format. I need to include FindPanel.h, and I should still check that mBasicView exposes the panel.

The menu test should compare the whole shortcuts() list against the same rule, not just the first shortcut. Spot checks should pin down Find as Ctrl+F, Find Next as F3 and Replace as Ctrl+H.